Every Wine-backed test has its own copy of the "skip when tools are absent, but fail when GLYPH_REQUIRE_WINE promises the run" logic. The copies are close to each other but not identical. Each test should behave the same way when tools are missing, and each should report it through one shared rule that other test tiers can also use.

The WindowsPackage fixture's SetUp builds a `missing` string from MissingTools(). If it is non-empty, it fails via RequiredButAbsent when WineRequired() is true and otherwise calls GTEST_SKIP with the same reason. That is a third hand-written copy of what SKIP_WITHOUT_WINE and another fixture's SetUp already do. The winetest helpers WineRequired and RequiredButAbsent are going away in favour of a tier-aware SKIP_OR_FAIL_WHEN_ABSENT, which probably comes from required_here.h and is keyed by testsupport::WINE_TIER. So this file has to move over or it stops compiling.

I pass the macro the reason itself. It should stay empty when nothing is missing, and the macro presumably treats empty as "nothing to do". That is why I keep the empty string as it is and only add the "is not built (scripts/build-windows builds it)" suffix when something is absent. Appending the suffix to an empty string would turn a clean setup into a skip. A test should pin down three cases: no tools missing runs normally, tools missing skips, and tools missing with the Wine tier required fails with the reason.